When the viewer is given a scene through a pipe, for example vemo-viewer <(make-scene), it fails. The scene's text is gone before it is parsed, or the viewer waits for a writer that has already left. A scene from process substitution should load the same way a regular file does, in both the viewer and the renderer.

Today runViewer first calls fileExists on the scene path. That opens the file and reads a byte to tell a folder from a file. Then parseSceneFile opens the same path a second time to read its lines. With a pipe, the first open consumes the writer's output. The second open then finds the pipe drained or blocks waiting for a writer that is gone. renderWithOptions has the same pattern. The fix is to open the file once and keep its text in memory. Then the existence check and the parse use one read. A folder still has to give "not found". fopen succeeds on a folder under Linux, so I check ferror after reading.

I will split reading from line splitting, so parseSceneLines can take lines built from text already in memory. Reading everything into memory is unsafe with /dev/zero or a file with no line ends. So each line is capped at 1 MB, with a printed message, and the text stops before the overlong line. The tests should pin down that a FIFO is read within a timeout. They should check that a missing file and a folder give nothing, while an empty file gives an empty string. They should cover the cap exactly at the limit and one byte beyond it.